Putting a transponder back on the antenna, or setting a prepared one, always adds a new record, even when its UID is already on record. This leaves duplicate UIDs. A blank can also take a UID that a prepared transponder already uses. UIDs should be unique. Placing a transponder with a known UID should update that record, and blanks should skip UIDs that are taken.

Right now TransponderSupply::Place always appends to all_ and points antenna_ at the new last index. PlaceBlank takes UidText(nextUid_++) without checking anything. So a transponder that is removed, changed and placed again ends up as a second entry. The record list then holds two transponders with the same UID and different memory. Likewise, if someone places a prepared transponder with UID E0040002, the next blank is also given E0040002. The cause is that nothing looks up by UID. I'll add a private Find(uid) that returns the index via std::find_if. Place will reuse that index and overwrite the stored memory with the given transponder. If there is no match, it appends as before. In both cases it still clears lockedSincePlacement_ and bumps revision_. PlaceBlank loops on nextUid_ until Find comes back empty. Because UIDs wrap around, that loop could in principle run a long way, but it stops at the first free UID.

The header comments for Place and PlaceBlank, and for ReaderSimulator::SetTransponder, need to describe this put-back behaviour. For the test, I'll remove the starting transponder, change one of its page bytes and place it back. Then I'll place a prepared one on E0040002, then a blank. The test should expect three records, the first equal to the changed transponder, and the blank on E0040003.